The tournament runner builds each match's config file by hand from hard-coded key strings such as "GameSeed", "Rule" and "GameReplay". These names are also defined wherever the game reads its configuration, so renaming or adding a key in one place can quietly break tournament matches without any build error. Match config generation should draw its key names from the same source the game uses, so the two cannot drift apart. The generated files should keep the same set of settings and values as today.

MatchConfig currently streams literal text into an ostringstream. It writes shared time as 1 or 0, rendering speed 0, random 0, the match seed, the cycle limit, and relative paths to the renderers, rules and maps folders. It also writes the Quiet renderer, the chosen rule and map names, Blue and Red bot names, and the result file. It adds the replay file only when plan.replays is set. Each key and its spacing is spelled inline, and nothing ties those spellings to the parser on the game side.

I want to pull in the shared configuration key definitions from setup/ConfigKeys.h and build every line through ConfigLine with an EConfigKey value, so a misspelled key becomes a compile error rather than an ignored setting. Keeping the ostringstream and only swapping in key names would still leave the separator and newline format duplicated here. Letting ConfigLine own the whole line keeps formatting in one place. Numeric values then need std::to_string, since ConfigLine presumably takes strings. A plain string with += for the conditional replay line is simpler than the stream. Other files are moving headers around, for example Map, Rules and MatchObserver into game/, so I should check that this include path resolves in the tournament target.

Things to watch: seed and cycleLimit must still format as plain integers, and the replay line must still appear only when replays are on. I also need to confirm that ConfigLine produces the same "key value" shape the game's loader expects. A good test generates a config for a sample plan with replays on and off. It should parse the result back with the game's own config reader and check every value, including rule and map names indexed by match.rules and match.map.